The exercise windows in the Castiflore window and its sibling exercise programs each carry their own copy of the same run logic. That logic covers the start-up defaults, loading the settings and the answer font, opening the home screen, choosing how many items, the praise and error messages, the end-of-exercise question, offering the report before quitting, and the Enter and Escape handling in the answer box. These copies drift apart and every fix has to be made several times. The wanted outcome is that each window keeps only what is truly its own, while the pupil sees the same behaviour as today.

Today the Castiflore window does the whole cycle of an exercise by itself. FormCreate fills in the ini file, the teacher password, the report folder and the various flags one by one. ChargerParametres and changerPoliceReponse apply the font to eSaisie and eModele. LancerExercice changes folder, saves the successes, shows Form2 and checks whether an exercise was picked. It also decides whether to show fChoixNbItems and opens the score. ItemReussi and ReponseFausse fill in fMessagePerso by hand. TerminerExercice drives fMsgOuiNonPerso and the report offer before QuitterLeLogiciel. An event filter on eSaisie, with eSaisieKeyPress and keyPressEvent, turns Enter and Escape into button clicks. The other exercise window carries nearly the same text, with small differences such as the scroll bar policy, so the copies already diverge.

The cause is simply that FenetreExerciceCommune, the shared base, stops at layout, timers and reading the settings. I am moving these routines into it as protected helpers. Each window then calls them by intent: defautsCreation, ouvrirAccueil, choisirNombreItems, messagePerso, demanderAutreExercice, proposerBilanEtQuitter. boiteTexte also moves there. It no longer sets a scroll bar policy, so the other window sets ScrollBarAlwaysOn itself. Castiflore's boxes fall back to Qt's default, which I believe is as-needed, the same as its old explicit choice. fermerSaisie, ChargerParametres and changerPoliceReponse become common too. That requires bJEcoute, bJaiEcrit, bClavier, eModele and eSaisie to live in the base. Only a comment stays in the header.

The one thing that differs between windows is which second box follows the answer font. For Castiflore it is eModele, for the other window eMotATraduire. So I register it with definirAutreBoitePolice rather than making appliquerPoliceReponse virtual. A pointer is enough, and a null one simply skips the second box. I could have kept ChargerParametres overridden in each window, but that is exactly the duplication I am removing.

The keyboard is subtler. The base now installs the filter through commandesAuClavier and offers toucheCommande for the shared meaning: Enter clicks bJaiEcrit when enabled, Escape clicks bStop. Castiflore still needs its own FormKeyPress, now an override. When nothing can be answered, Enter must click bJEcoute so the pupil hears the item, and the key is consumed. Otherwise it defers to toucheCommande. I have to check that the base filter still swallows Enter in eSaisie whatever the modifiers, so no line break lands in the log. I also need to check that the base keyPressEvent still wraps the call in garde.

The destructor also moves. Clearing the run's window pointer belongs in the base destructor, and only when deroulement().fenetre is this window. The old code cleared it whenever Form1 was this. In TerminerExercice the finDemandee check must stay between asking and acting on the answer. The Deroulement reference in LancerExercice is now taken after ouvrirAccueil. That is fine because only ChargerItems uses it.

Tests should pin these down. A fresh window should have the same state defaults. Changing the font should reach eSaisie and eModele. Enter with bJaiEcrit disabled should click bJEcoute, and with it enabled should click bJaiEcrit. Escape should click bStop. The success and failure messages should keep their texts and types, and declining another exercise should still offer the report only when printing is allowed and a pupil is known.